The configuration file tests only exercise opening a record from bytes in memory. Nothing checks the file on disk. Three cases need pinning down. First, opening a missing file, a folder, or a path beneath a regular file must be refused with "Could not open <path>: <reason>." and must leave the configuration and the editors untouched. Second, saving under a relative name must write the whole record under its full path, replacing a longer previous file completely and leaving nothing beside it. Third, a read-only file must not be replaced. The existing byte-level tests are also repetitive and should be tightened.

The tests as they stand open a built record through OpenConfigurationBytes and check the refusals, the older-version warning, the restore order and the routing. Each check is its own hand-written block. Size and magic refusals live in one test, the 1512- and 1528-byte warnings in another, and the "warning first, then wrong magic" case is bolted onto the end of that second test. Routing covers states 0–2 in a loop and then has a separate two-output block. None of it touches the filesystem, so OpenConfigurationFile and SaveConfigurationFile have no coverage.

The step recorder also holds me back. Its Call struct snapshots a fixed set of fields at every step: route state, RouteC, topology, look-ahead and the first delay position. The order test then indexes calls[0], calls[1], calls[9] and calls[10]. That ties the test to positions and to whichever fields someone thought to copy. The recorder already has a `during` hook, so I'll reduce calls to plain step names and do the per-step checks inside `during`, keyed by step name. A counter makes sure all four checks actually ran. The separate Steps() accessor then has no reason to exist. The device-image test that used it needs the same one-line change, and the recorder header moves so it can sit beside a recorder for new-configuration steps.

For the byte-level tests I'll switch to case tables. One table holds size, the first eight bytes, the expected result, the warnings and the errors. Its rows are a 2227-byte file, a wrong first byte, a wrong last magic letter, a 1512-byte file with a wrong letter (warning and refusal together), and valid 1512- and 1528-byte files. Refused rows assert that no steps ran, nothing was sent and the JSON is unchanged. Opened rows check the gate defaults, the flat coefficients and the kept band gain. Routing becomes a table of topology, stored state, expected state and amounts, which folds the two-output case in. The standalone RouteB check goes; RouteC and RouteD carry the point. The small RecordOf wrapper is replaced by DistinctRecord plus direct BuildConfigurationRecord calls.

The on-disk tests need a temporary directory fixture and read/write helpers. For unreachable paths there are three cases. A missing file should yield "No such file or directory". The directory itself should yield "it is a folder", which is our own wording, since opening a directory may not fail at the open call. A path under a regular file should yield "Not a directory". Each must leave the configuration untouched and run no steps. Whether the opener already produces exactly these messages still needs a look.

The save test is where the edge cases are. I'll change into the temp directory and save "./sub/../show.v23", where sub does not exist. The full path stored in the header and used for writing must therefore be resolved without requiring the intermediate folder, and must come out as dir/show.v23. The previous file is 5000 bytes of 0xEE, longer than the record, so the result must be exactly the record with no leftover tail. The directory must hold only that one entry afterwards, so any temporary file used for the write has to be gone.

The read-only case guards a trap. If saving writes to a temporary file and renames it over the target, the rename succeeds in a writable directory even when the file itself is read-only. That would silently replace it. The test makes the file read-only and expects "Could not save <path>: the file is read-only. The previous file is unchanged." It also checks that the bytes are unchanged, so the saver has to check the file's own permissions before replacing it.